Positions are sometimes put on the wrong day. A GGA just after UTC midnight takes the date of the last ZDA, which still carries the previous day. A late GGA from before midnight can likewise land on the new day. Without ZDA, and for Custom binary frames, a UTC time of day is paired with the PC's local date, which is wrong near midnight or whenever the PC's zone differs. A receiver that never sends ZDA gives undated fixes. Each fix should get its true UTC date before the operator's time zone is applied.

Today parseGga picks its base date as lastZdaDate_ when zdaPresent_ is set, and otherwise calls dateSource_, which defaults to localDateNow. It then shifts by the zone. takeCustom calls dateFrame with the same dateSource_. The GGA and Custom times of day are UTC, so two things go wrong. The ZDA date is used blindly even when the GGA has crossed midnight relative to that ZDA. The fallback is the PC's local date, not its UTC date. Because zdaPresent_ starts true and lastZdaDate_ starts empty, a fresh decoder also dates its first GGA from an invalid date, and fixTime comes out 0.

I will replace the date source with a UTC clock in seconds since 1970, defaulting to utcSecondsNow. Each UTC time of day then takes whichever UTC date puts it nearest a reference instant. For GGA the reference is the last ZDA's date plus its time of day, which I now store in lastZdaSecondsOfDay_. Without ZDA, the reference is the PC clock. A small predicate, datedByZda, decides which applies: ZDA present and a valid date. That way a receiver that never sends ZDA is dated from the PC from its first fix. Applying the zone only after the UTC date is settled keeps shiftToLocal as it is. I keep the clock-time overwrite in the non-ZDA branch, keyed on that predicate. reset must also clear the stored seconds. A missing clock falls back to 0.0. The nearest-date helpers need to exist beside the decoder, and NavigationInput's setter has to be renamed to match.

Tests should cover both directions across midnight: a ZDA at 23:59:59 followed by a GGA at 00:00:00, and a ZDA at 00:00:00 followed by a GGA at 23:59:59.50. They should also cover a fresh decoder whose PC clock sits just either side of midnight. The old "undated" expectation goes away.